When the SSPI provider builds credentials from an identity, the password passes through an intermediate UTF-16 copy that is thrown away without being cleared, so the plaintext can linger in freed memory. Every password copy should be zeroed once it is no longer needed.

Today `SspiProvider` builds the password with `Wide(CredentialText(identity->password))`. `CredentialText` returns a `std::u16string`, and that temporary is destroyed at the end of the statement without being zeroed. Only the resulting `std::wstring` can be cleared, because `Wipe` accepts only `std::wstring`. The user and domain follow the same pattern, but they are not secret, so only the password needs this.

I'll bind the password units to a named `std::u16string` local, convert it, and wipe it right away. Rather than add a second `Wipe` overload for `std::u16string`, I'll make `Wipe` a template and size the zeroing with `sizeof(text[0])`, so each string type clears exactly its own bytes. The empty-string check stays, so an empty password is only cleared. A test should confirm that `Wipe` leaves a non-empty `std::u16string` empty and that the `std::wstring` callers still compile and behave as before.